When VESTRA_TEST_PG is unset, the test suite quietly drops every PostgreSQL row and still passes on SQLite alone. Under CI this hides a missing PostgreSQL server as a green run. Under CI the PostgreSQL rows should fail with a clear message saying which server is missing. Locally, without a server, they should still be left out. Every test file should decide this the same way.

Today addBackendRows always adds "sqlite" and adds "postgresql" only when postgresServer(), a file-local helper that reads VESTRA_TEST_PG, returns something. Several test files repeat that decision with their own checks. They don't all agree: one uses qEnvironmentVariableIsSet, others use IsEmpty, and one loops over a fixed list and skips postgresql. So nothing stops a CI run from passing with the PostgreSQL rows silently gone. I want one place that answers "which backends run". I'll expose postgresServer, add backendsRequired (true when CI is non-empty), and add testBackends, which includes postgresql when a server is named or backends are required. Then addBackendRows and every hand-built _data function iterate over testBackends.

I'm not failing inside the row builder. Instead, the postgresql rows still appear, and TestDatabase's constructor already throws when no server is named, so under CI each of those rows fails on its own with a message. I'll reword that message so it names the missing server and points at scripts/test.sh. Tests that need a server directly, without TestDatabase, get a VESTRA_REQUIRE_POSTGRES macro that fails under CI and skips otherwise. The duplicated exec/queryText/count helpers in the test files probably move into the shared header too. Checks worth pinning down: with CI set and VESTRA_TEST_PG empty, the postgresql rows exist and fail; with neither set, only the sqlite rows run.